The comment above the PipeWire skip in the minute-long dropout test says what the gaps look like and when they show up, but not why they happen. The next person to investigate needs to know where each gap comes from. The observed frequency range in the comment also needs updating.

In TestVMicRecorded::aMinuteWithoutDropouts, the comment explains a recurring pattern: a single missed cycle, then roughly 100 ms of silence within 0.1 s. It says this happens 5 to 25 times a minute when the server's data threads run real-time and every CPU is busy. It does not say what causes it. When pulse_fixture::isPipeWire() is true and found.longGaps is above zero, the test still skips with found.describe(). Otherwise it still requires longGaps to equal 0.

I now have an explanation to record. Each pair is the output stream running dry for one cycle. Qt 6.4's sink then requests a drain, which is described in StoppedSinks.h. pipewire-pulse logs a DRAIN at each one-cycle gap and plays nothing until the drain finishes, about 130 ms later. I am also widening the upper bound of the frequency to 30 per minute.

I am only changing the comment, not the skip. The cause is in the sink's drain behaviour, not in the test. That means the PipeWire QSKIP and the zero-gap check for other servers stay exactly as they are until the drain itself is dealt with.